The build gives false warnings when GCC 12 compiles string concatenations that start with a string literal, such as building a test callsign from "K", a number and a suffix. The wanted outcome is a build with no such spurious warnings and with the test datagrams unchanged.

The headless burst test builds each callsign as "K" + std::to_string(i) + "XY". GCC 12 flags that "literal" + std::string pattern with a false warning, as the new comment in the file-replacement code says. The resulting string is correct, but the warning is noise and could break a build that treats warnings as errors. The same pattern shows up in the benchmark's datagram builder and in several places in the settings store. I'll rewrite each one so the string is built by appending. I could silence the warning with a pragma or a compiler flag. But that would hide real warnings too, and it spreads compiler-specific clutter across files.

In this test the smallest fix is std::string("K").append(std::to_string(i)).append("XY"). It gives the same bytes for every i, so the <call:N> length prefix and the datagram content don't change. The test should still show every contact of the burst being kept over the real socket. A GCC 12 build should compile this file without the warning.